The list-control and combo-box code repeats the same small patterns in many places. Each bounds check builds its own "List index out of bounds" message, and each spot that must notice a control being destroyed inside a handler does its own token bookkeeping. TComboBox's toolkit-neutral behaviour (destructor, SetItems, Clear, Change, Select) sits in the Qt platform file next to the widget glue, so it is tied to one toolkit for no reason. I want these handled one consistent way everywhere, and the combo box's plain behaviour kept with the shared list-control code, without changing what users observe.

Right now TListBox::CheckRow compares Index against 0 and GetCount() itself and throws EListError with a message it builds by hand. TWinControl::GetControl does the same against GetControlCount(). The two checks match, so I'll route both through one shared helper, CheckListIndex(Index, Count). The condition and the exception stay as they are, and the text lives in one place. I need to confirm the helper keeps the same message and exception type, because callers or tests may catch EListError.

The second pattern is the lifetime check. Paint, MouseDown, MouseMove, KeyDown and KeyPress in the list box take a LifeToken(), call something that can run user code (DrawItem, SetFocus, the inherited handler, ClickRow), and then return early if life.expired(). TControl::SetBounds, DoDispatchMouse and Dispatch do the same. I'm replacing this with a TAliveCheck object built from `this` that converts to bool, so `if (!alive) return;` reads directly and nobody handles a weak token by hand. The control flow has to stay exactly the same: each early return still happens at the same point. The condition in MouseDown that gates DblClick changes from !life.expired() to alive, and the ones in SetBounds that gate Resize and RequestAlign change the same way. I must not flip a negation while doing this.

On the Qt side, every signal connection currently does three things by hand: connect with SignalContext(), open a TBusyScope on the widget, and wrap the body in Guarded. That is why the combo box's activated handler nests a life token inside a Guarded lambda. A QtControls::Connect helper that does the busy scope and guarding lets the handlers shrink to the real logic. For activated that means: Click, then Select only if the control is still alive. For editTextChanged it means the style check, then Change. The widget accessors go through WidgetOf, WidgetAs and MakeWidget, and ToQ/FromQ come from QtControls rather than local copies. I'll look over the other Qt control files that use the same idiom, such as the edit widget's key and context-menu paths, so the old style doesn't linger in some of them.

With the glue gone, the destructor, SetItems, Clear, Change and Select of TComboBox have nothing Qt-specific left. They only touch Items, SetItemIndex and the event pointers, so they belong in the shared list-control source next to TListBox, with a note that the toolkit part stays in the Qt file. The destructor must still set FControlDestroying before deleting Items, so the strings object doesn't push changes into a widget that is going away. SetItems must still ignore nullptr and self-assignment. Select must still fall back to Change when there is no OnSelect. Since Clear calls SetItemIndex, which stays in the Qt file, moving it is only a question of which source file it lives in. The header declarations shouldn't need to change, but the build has to compile both files together.

Edge cases to watch: a handler that frees the control during DrawItem must still stop the paint loop before DrawFocusRect. A double click that destroys the list in ClickRow must not reach DblClick. The activated slot must skip Select when Click destroys the combo box.

Tests should cover these points. Out-of-range indexes, including -1 and Count, on CheckRow and GetControl should throw EListError with an unchanged message. Deleting a list box from an OnClick during a mouse-down should not crash. Deleting the combo from OnClick inside activated should skip OnSelect. Select without OnSelect should fire OnChange. SetItems with nullptr or the box's own Items should be a no-op.